When two copies of the program edit the same database file simultaneously, one copy's changes can be lost or overwritten, because each reads the file, changes it, and writes it back without coordination. Edits to one file should happen one at a time, so that every edit survives.

Right now dbscanfile checks that the path stays in the working folder. For an edit it then rereads the file fresh with dbfile::reread instead of taking the cached copy from dbfile::open, and later writes it back. Nothing stops a second process from rereading the same file between our read and our write. Whichever writes last wins, and the other's edit disappears. Rereading fresh narrows that window but cannot close it. The fix is to hold base::FileLock on fileName from before the reread until the write finishes. The lock sits in a std::optional so plain searches (kDbSearch) never take it, and its destructor releases it on every return path.

If the lock cannot be acquired, I return kDbScanNoWrite before reading anything. recordCount stays 0. I still need to check how FileLock behaves for a file that does not exist yet, and whether it blocks or fails immediately. Callers that report kDbScanNoWrite should probably be checked too. A test should hold the lock from outside and confirm that an edit returns kDbScanNoWrite and leaves the file untouched, while a search still succeeds.